The accessors for the current game mode, the game mission and the shared random state live under the `Game_` prefix, though they read and write session-wide game state. Callers such as the computer objectives status code should use the `GameState_` naming instead, so the API reads consistently across modules and tests.

In this file, `ComputerObjectives_GetStatusWord` and `ComputerObjectives_GetStatusStrings` both check `Game_GetGameMode()` against `GAME_GAMEMODE_MULTIPLAYER`. The first uses it to decide whether to return multiplayer words like "INCOMPLETE". The second uses it to return early outside a network game. The accessors are being renamed to the `GameState_` prefix, so every caller has to move with them. This is a pure rename. The comparisons, the early returns and the `HumanPlayer_GetQTask` null checks stay exactly as they are. Keeping an old-name alias would be less churn, but it would leave two spellings for one thing, so I'd rather update the callers directly.

Other modules need the same edit. That means the many local `IsNetworkGame` helpers, the mine and weapon code, the net manager's `NetManager_GetCurrentMap` (which uses the mission getter), and the random-state users in the damage and pickup code. The menu test that saves the mode, sets multiplayer and restores it must switch to `GameState_GetGameMode` and `GameState_SetGameMode`. The existing tests should keep passing with unchanged behaviour. Any leftover `Game_` callers elsewhere still need a search.